Windows that read another year's file, such as the neighbouring-year panels and the registers that now follow the year list, open it read-only exactly as stored. If an earlier version left that file, figures stored as text ("54,000") or an older layout make the engine's sums read wrong. Before any reader uses such a file, it should be brought into this version's form the way start-up does. When that cannot be done, the reader should get the reason to show in its own words rather than a modal box.

Today UpgradeYearFile checks the layout and the stored values' mark. If the file cannot be changed, its refuse lambda shows a critical ui::showMessage naming the file and reasonOf(why), then returns false. That suits start-up but not a reader such as OpenNeighbourYear, which reports refusals through a QString of its own. I mean to keep the one-argument form as it is by having it forward with a null failure pointer. I will add an overload taking a dao::Error*. When that pointer is set, refuse stores the error and returns without the box. I also need a cheap check, YearFileUpgradeDue, that reads only the header and the layout, so a read-only connection can ask it before anyone reopens the file writable. reasonOf stays private behind an exported wrapper, so callers phrase the reason the same way.

On the caller's side, a read-only file, a lock, a full disk or a stopped wait get the upgrade refusal. Other errors read as a neighbour-year refusal. A test should pin down that a null pointer still shows the box, and that a set pointer carries the number without showing it.